A turn's prompt is handed to the provider program as a command-line argument, and turn processes read standard input from the null device. That has two costs: other users on the machine can read the prompt from the process's argument list, and a prompt longer than one argument may be cannot be sent at all. The prompt should reach the program whole on its standard input instead. A prompt the program cannot take whole, because it holds a NUL byte or is longer than the program reads, should be refused with a clear error rather than passed cut short.

Today `TurnCommand` carries only the program, its arguments and the per-turn environment, and `run_turn_process` always sets `stdin_mode` to `Stdio::Null`. The Gemini client builds its arguments with `gemini_arguments(settings_, turn.text, turn.model)`, so the prompt text ends up in argv. Arguments are already checked and refused when they hold a NUL byte or are too long, which is honest, but it also means a long prompt simply cannot start a turn.

I plan to give `TurnCommand` an optional `prompt` and a `prompt_limit` that defaults to the largest `size_t`. When a prompt is present the child gets a stdin pipe. Before spawning, a prompt that holds a NUL byte or exceeds the limit becomes an Error with a message in the same style as the argument errors: "the prompt holds a NUL byte", or "the prompt is N bytes long, more than the L the program reads". Gemini then drops the text from its arguments, sets `prompt` to `turn.text` and `prompt_limit` to `kMaxPromptBytes`. I am also adding constructors so the existing three-part brace form `{program, args, env}` keeps working at call sites.

The write must happen concurrently with reading stdout and stderr. A prompt larger than a pipe holds blocks the writer until the child reads, and the child may block on its own output if nobody drains it, so writing first and reading afterwards could deadlock. I will join the write into the same `&&` group as the two pumps under `keep_failure`, then close the pipe so the program sees end of input. A program that exits or closes stdin without reading everything makes the write fail; that is not a turn failure, so the write's error is taken as a tuple and ignored, and the exit status reports what happened.

Tests should check a prompt that is read to its end and never shows up as an argument, even when it looks like flags; a 300000-byte prompt that arrives whole; a program that ignores its input; and one that reads three bytes and closes stdin. All of these should finish with "exit status: 0". The start-failure tests need the NUL and over-limit messages, and the adapter tests should assert that the prompt text is absent from argv.